Several statements in the command-line code break the project's line-length and layout conventions. A long error-message chain in the prefecture lookup is split awkwardly. The switch over maintenance results crams whole case bodies onto single lines. A ternary message choice runs past the column limit. The same drift appears in the maintenance code, its header and the tests. These lines should be laid out the way the rest of the code base is, so that diffs stay readable and a formatter run leaves them unchanged. Behaviour must not change.

The command class already behaves as intended. When the prefecture is not found, it writes "都道府県が見つかりません: " and the list of valid choices, then returns -1. The maintenance switch maps Done to kExitRows, SiteUnreachable to kExitSiteUnreachable and Stopped to kExitCancelled, printing MaintenanceMessage for the last two. Busy, MaintenanceHours and Failed fall through to Refuse. The job-outcome branch picks one of two Japanese prefixes before printing the error. The only problem is layout. Case labels share a line with their statements, and two expressions are wrapped in ways that probably exceed the configured column limit.

I am going to reflow these exactly as the formatter would. The message break moves so the "\n次のいずれかを指定してください: " literal starts the continuation line. Each case body goes on its own indented lines, including the lone break after Failed. The ternary's second arm is aligned under its first. I am not restructuring anything, such as merging the two cases that both print MaintenanceMessage. That would be a behavioural review rather than a format pass, and it would hide real edits among whitespace.

The same pass touches other files: include order (PageText before ScratchFile), prototype and call wrapping in the maintenance code and header, and test argument wrapping. Every string literal must stay byte-identical, especially the Japanese messages and the concatenated URL and SQL fragments. The existing CLI and maintenance tests should pass unchanged. That is the check here, since their expected stderr and exit codes pin the output this change must not alter.